At the first or last stamp of the catalogue, pressing Page Up/Page Down in the comment box, or clicking the previous/next card button, saves the card but leaves it on the same stamp. If I then put a value back to what the card first showed (for example, copies back to 2 or empty, and the comment cleared) and move away again, that edit is not saved. The database keeps the first edit.

Also, when another screen has written the same row, the card that stays in place should then show the row as it now stands.

When the card moves off a stamp, the current code saves the edited fields if they differ from a snapshot taken when the stamp was shown. In the middle of the catalogue that is fine, because the move shows another stamp and a new snapshot is taken. At either end there is nowhere to go: Page Up on the first stamp, Page Down on the last, and the BoutonHaut and BoutonBas buttons all save and then stay. The snapshot is probably still the one from when the card was first displayed. So a second edit that puts copies back to the shown value and clears the comment looks unchanged compared with that old snapshot. Nothing is written, and the row keeps the first save's values.

The fix is to make the save at an end refresh the card from what was actually stored. Then the next comparison is against the written row. I could reset only the in-memory snapshot to the edited values. But that misses the second case, where another screen has written the same row, for example QtesL, EtatL and the comment. Reloading the stored row after the merge-save does both jobs. The baseline becomes the database truth, and the card shows the other screen's part as well as its own. That includes the derived collection value. After the save, ModifFiche should be back to 0, because the displayed card now matches the row.

Edge cases matter in the value put back. On the last stamp the shown copies are empty, so restoring means writing NULL to QtesN and 0 to QteN, not an empty string or a stale 7. On the first stamp, restoring "2" means QtesN is 2 and QteN is -1. The comment cleared to an empty string must store as empty. The save must update the existing row and not insert a second one. The key typed into the comment box and the mouse click on the navigation button should go through the same path, so both gestures and both ends need covering.

Other parts probably also need changing. Whatever routine handles the "already at the end" branch for the keys and for the two buttons has to reload after saving. The reload must not itself mark the card modified. The code that rebuilds the display from the row probably needs a look to make sure it sets the checkboxes, quantities, comment and valuation, and resets the snapshot and ModifFiche. I also have to confirm that the merge with the other screen's columns keeps their values and only overwrites what this card changed.

For tests, I want a data-driven case over the first stamp with Page Up and BoutonHaut, and the last stamp with Page Down and BoutonBas. Each case edits copies and the comment, leaves, and checks the stored row. Then it restores the shown values, leaves again, and checks that ModifFiche is 0. It also checks that QtesN is null exactly when the shown value was empty, that QteN matches, that the comment is empty, and that there is still a single row. Finally it navigates away and back, and checks that the card redisplays the original values from the database.

A second test edits copies on stamp 1 while a direct UPDATE from "another screen" sets the L columns and the comment. It then presses Page Up in the quantity field. It asserts that the card stays on stamp 1 and shows both the local 5 and the foreign 4 and comment. It also checks that the valuation text reads 127,0, that ModifFiche is 0, and that the stored row holds both parts.